The test fixture that builds multi-picture JPEG (MPO) files takes its options in a struct called `MpoSpec`. That name reads like a format specification, yet the struct only holds a few layout knobs for one synthetic file: byte order, the two attribute words, and the picture count. The name should say that, consistently in the fixture and in the picture-file tests that use it.

`MakeMpo` takes its options in `MpoSpec`, with fields `littleEndian`, `firstAttribute`, `secondAttribute` and `pictures`. It uses them to pick 'I' or 'M' for the TIFF byte-order mark and the order in which the `u16`/`u32` lambdas write bytes, to fill the B001 picture count and the B002 entry size (16 times the picture count), and to write the attribute words for the two MP entries. "Spec" suggests the MPF standard itself, which is confusing in a test about reading files that follow that standard. I am renaming the struct to `MpoLayout` and the parameter to `layout`, so a call like `MakeMpo(left, right, layout)` reads as "these bytes, arranged this way." I am not adding a builder or splitting the options out, because the struct's fields and defaults already work. This is a pure rename, and the defaults stay the same: little endian, 0x20020002, 0x00020002, and 2 pictures.

Every use inside `MakeMpo` has to move to the new name, including the byte-order choices, the entries table and the writes of the two attributes. In the picture-file tests, the side-by-side pair test and the "first picture only" test both declare this struct and need updating. Other callers elsewhere in the project probably exist, so I still need to search for them. No new test is needed: the existing cases, both byte orders plus the attribute and picture-count variants, should pass unchanged, which shows that the fixture's behaviour did not move.